Embedded-website requests have no time limits of their own: a site that accepts the connection and then goes quiet holds the page forever. Reading a body also takes the whole thing, however large, and there is no way to look at the first bytes of an untyped body to tell whether a browser would render it as HTML. Errors name the full URL, query included, which may carry what the player typed. I want connect and silence limits, where a slow body that keeps moving is never cut, a size-bounded body read, a peek that stays part of the body, and a reported failure cause.

Right now `Transfer::drive` loops on `curl_multi_perform` and `curl_multi_poll` with a fixed 1000 ms wait until curl says the transfer is done, and nothing sets a connect or transfer timeout. A website that accepts the connection and never answers, or stops halfway through a body, keeps that loop running forever. `readBody` appends every decoded byte to `collected`, with no ceiling. `failure()` formats `request.url` whole, query string and all. The proxy side now wants to sniff untyped bodies and log why a read failed, and there is nothing for that either.

For time I am deliberately not using CURLOPT_TIMEOUT. A total limit would cut off a large or slow download that is still moving, and the header comment should promise the opposite. So there are two limits in a new limits struct: a connect timeout, which curl enforces directly, and a stall timeout that I check myself in `drive`. Any sign of life refreshes `lastProgress`. That covers header lines, collected and streamed body bytes, and upload movement reported through an xferinfo callback, which is why I turn NOPROGRESS off. In Stream mode I stamp progress after the sink returns, so time spent waiting on the page does not count as the website's silence. `drive` also resets the clock on entry, so the gap between `start` and a later read is not held against the website. The poll wait becomes the smaller of 1000 ms and the time left before the stall limit. When the limit is reached I mark the transfer done with CURLE_OPERATION_TIMEDOUT and a readable error text.

For size, `readBody` takes a `maxBytes`. The check runs in the write callback on decoded bytes, since ACCEPT_ENCODING "" makes curl decode. That way a small compressed body cannot unfold past the limit. Returning 0 from the callback aborts with a write error, so `overLimit` records the real reason and `cause()` reports it. If a peek has already collected more than `maxBytes`, `readBody` fails at once without resuming.

The peek reuses Collect mode with no size limit and a `collectUntil` threshold. The callback checks the threshold before appending, so a chunk that arrives while still under it goes in whole, and the peek can return a few more bytes than asked. Once the threshold is met, the next write pauses the transfer, and `hasCollectedEnough` lets `drive` stop. Whatever was peeked stays in `collected`. `readBody` then extends it, and `streamBody` hands it to the sink first. A peek only reports failure when the transfer is both done and failed, so a short body that ends cleanly still peeks fine. One edge case matters here: `curl_easy_pause(CONT)` delivers held data right away, and if our callback refuses it the call returns an error. `resume` has to take that code as the result and stop instead of ignoring it.

`failure()` should cut the URL at the first '?'. `failureCause()` gives callers a message that does not repeat the URL: sink refusal, over-limit, the curl error, or empty on success. The "no response" path should build on `failure()` so it also drops the query. Every caller of `readBody` now has to pass a limit, and the proxy should probably use `peekBody` for the sniffing it wants, so those call sites still need a look.

Tests need a raw socket site, because an HTTP library will not produce silence or a trickle. They should pin down these cases: silence past the stall limit fails with the timeout cause; a slow trickle under the limit completes; a body over `maxBytes` fails without being held whole; a peek followed by a read or stream yields the entire body once; the query never appears in an error; and a body with no Content-Type gets sniffed.